When the application package cache checks that a package is ready, it verifies every file the package contains. Today it re-resolves the package's object directory to its canonical path for each file, so the cost of the readiness check grows with filesystem path resolution repeated once per file. For packages with many files this is wasted work. Readiness checking should resolve the package directory only once per check, while still verifying each file exactly as strictly as before.

Right now verifyFile does two things. It checks cancellation, then looks up the expected entry in metadata.files. It also computes the canonical path of objectDirectory(digest) and compares each file's resolved canonical path against that directory. readyEntrypoint loops over every entry in metadata->files and calls verifyFile for each one. So QFileInfo(...).canonicalFilePath() on the same directory runs once per file, even though the digest does not change inside the loop. I want to pull out the per-file work into a private verifyFileIn that takes the already-resolved directory. verifyFile becomes a thin wrapper: it checks cancellation, resolves the directory, and delegates. readyEntrypoint resolves the directory once, before the loop, using descriptor.sha256, and calls verifyFileIn directly. Caching the directory inside the class would be the other option, but it risks going stale if the tree is replaced. A per-call local keeps the lifetime obvious.

Each file's joined path is still built from objectDirectory(digest) and resolved individually, and the containment check against the directory is unchanged. Only the directory's resolution is hoisted, so per-file strictness stays the same. If the directory does not exist, canonicalFilePath gives an empty string, and that now happens once instead of per file. The file checks should still fail as before, but that is worth confirming. verifyFileIn repeats the cancellation check, which is cheap and keeps it usable on its own. The header needs the new private declaration. Tests should pin down three things: readyEntrypoint still rejects a package with a tampered, missing, or out-of-directory file; it still returns the entrypoint for an intact package; and cancellation mid-loop still returns nullopt.